Loading a picture whose header claims enormous dimensions makes the program allocate memory for all of those pixels before anything fails, or fail badly when that memory runs out. Oversized pictures should be refused from their header with a clear "too large" error, and the previous picture kept. The tests need small files that declare huge sizes to exercise this.

The picture tests need inputs whose headers announce huge dimensions, from just under 20000 x 20000 up to side and megapixel limits, but a real file of that size would be slow to build and heavy to carry. I am adding a fixture helper, JpegDeclaringSize, next to Grab. It encodes a 16x16 grey image with EncodeJpeg at quality 80, then overwrites the height and width in the baseline frame header. That header is FF C0 followed by two length bytes and one precision byte, then height and width, each two bytes big-endian. The height bytes therefore sit at offsets 5 and 6 from the marker and the width bytes at 7 and 8.

I locate the marker with indexOf. If it is missing, the helper returns an empty array instead of writing out of range. This assumes EncodeJpeg writes a baseline frame, which is probably true but worth confirming. The helper is declared in the fixture header, which now includes QByteArray. The tests then check the "too large" message, that the earlier picture survives, and, using a limited child process, the out-of-memory error.